The shipped-data tests duplicate checks that belong to whatever writes the database. Today one test counts that the expected tables exist. Another re-verifies every setting row's uniqueness, stored type and the total number of settings after each SQL script is applied. Those facts follow from the settings declaration and are checked where the rows are written, so a change there breaks these tests for the wrong reason. What should remain here is only what the screens care about: labels fit the list, editable values are ones the screen could produce, and the schedule is consistent.

The catalogue test currently starts by counting six named tables in sqlite_master before it checks note and notsent are empty. The settings test defines a lambda, expectSettings, and runs it three times: once on the fresh store, once after data/param.sql, and once after data/default.sql. For every entry in kSettings it reads the param, asserts exactly one row with that cle, checks the label length, compares the stored type to s.type, checks editability for keys with kSettingsPrefix, then compares read_nb_params over both prefixes against std::size(kSettings), and finally runs check_schedule.

Most of that restates the settings declaration. Row uniqueness, stored type and total count are properties of how the rows are generated from kSettings, and that is verified where they are written. The same goes for table existence: if a table were missing, the later queries against note, notsent and translation would fail anyway. Keeping these assertions here means a declaration change produces failures in a test whose real subject is presentation. What genuinely belongs to this file is what the screens make of the data. The label must be at most 17 characters because the list shows it after two spaces. Values under the settings prefix must be editable. The context schedule must pass check_schedule for the configured language.

I could keep the lambda and just drop the redundant assertions, still running it three times. But the intermediate states after param.sql aren't what the screens see. The scenario that matters is the end state after both scripts: the server's scripts replace settings while preserving the flight context. So I'll run the script sequence first and keep its two behavioural checks. KALVENTRIX_LANG must revert to ENG after param.sql, and PELMORIDUX_PILOT must stay 42 after default.sql. Then I'll loop once over kSettings for label length and editability, followed by the schedule check. I'll rename the test to say what it now covers and add a short comment pointing to where rows are checked.

One edge to keep: read_param must still return 1 for each key, asserted with ASSERT_EQ, since the label and value are meaningless otherwise. Context-prefixed keys skip the editability check, as before. Applying data/translation.sql and expecting 156 translation rows stays unchanged at the end.

Whether the place that writes the rows really checks uniqueness, type and count needs a look before I drop them here. If it doesn't, that coverage should move there rather than vanish. Nothing else in this file depends on the lambda.